Two gaps in program transfer to the controller. When a transfer fails partway because the controller answers wrongly, the log stays at the start text and never says what went wrong or what to do next. Also, an image larger than the program memory is still sent, even though the two length bytes cannot describe it. Such an image should be refused before the port opens, with its size given. A mid-transfer failure should log its label, the reason, and the recovery steps.

Right now `ProgramTransfer::Fail` closes the port, sets `Result::Failed` and updates the label, but it adds nothing to the log. The test `WrongAnswerInEachPhaseGivesItsLabel` even asserts that the log still equals `kStartLog`. I want `Fail` to take a third argument, a plain-language description of the failure. When `gl_iProgramStop` is still 1, meaning a real protocol failure and not a user stop, it should log "label: what." followed by the advice to click Stop/Clear, briefly remove power from the controller and click Program again. When the flag is 0 it should just log "Programmierung abgebrochen". Each failure site supplies its own text, for example the length not being confirmed or byte i not being requested. The port-gone calls pass empty strings, because that branch reports its own reason. In the test I check that the log starts with `kStartLog` plus `LastLabel() + ": "` and that it contains the "erneut Program klicken." line.

For size, `Run` needs an early check on `data.outputCount`, done right after the guard for an already running transfer and before `gl_iProgramStop` is set. I want the size check shared, probably as an `ImageTooLargeText` helper, so the CLI's compile step can reuse it. The new `Result::TooLarge` is returned with a "Zu groß" label and the logged text. The test `ImageBeyondTheProgramMemoryIsNotSent` uses `kProgramMemory + 1` and should confirm that the stop flag stays 0, the log mentions "32001 Bytes", the simulator receives nothing, and it sees no requests.